Under AddressSanitizer, the test binaries sometimes crash during the leak check at process exit with "Tracer caught signal 11: addr=0x18a0". This happens whether or not the test passed, and it depends on thread timing. The sanitizer runs need to finish cleanly and report their results reliably.

Today this test main only sets up the environment (ClearHome, MakeFromEnv for HOME) and runs. In a sanitizer build, the runtime shipped with GCC 12 intercepts __tls_get_addr and tracks every dynamic TLS block a thread gets, such as the TLS of a plug-in or Qt platform library loaded later. When such a block starts 16 bytes into a page, the runtime mistakes it for one with a pre-2.25 glibc header. It then reads the block's start and size from the two preceding words, which actually hold the allocator's bookkeeping. The exit-time leak check later scans from that bogus address and faults. Because where the block lands depends on earlier allocations, the failure is intermittent.

I'd rather not require every CI job or developer to remember to set ASAN_OPTIONS. Instead I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, returning "intercept_tls_get_addr=0", so the fix ships with the binary and user options still add on top. The cost is small: leak checking still scans the TLS blocks, because it treats memory the dynamic loader allocated as reachable. A test should show repeated sanitizer runs of multi-threaded, plug-in-loading tests exiting cleanly.